The program can already count the logs of several computers kept in one folder, for example a synced OneDrive folder, and share day marks among them. But the options do not remember which folder that is. Nothing is saved between runs, so the user has to point at it again each time. The shared folder should be kept in the settings alongside the other options. It should be read back exactly as stored, including non-ASCII characters such as "Zeit für mich". It should be written out as empty when it is not set, like the other first-start defaults.

Today SaveSettings writes exactly ten values under the "Settings" section: the password, the one-user flag, the auto-run user name, the two away settings and the five working-time values. The settings tests compare the order of those writes and the round trip against that list. ProgramState is gaining a SharedFolder string for the folder set in the options, empty when off, and the settings constants gain kSharedFolderValue, "Shared Folder". LoadSettings has to read that value into state.SharedFolder and SaveSettings has to write it back. Otherwise the folder chosen in the options dialog is lost as soon as the program exits.

I am putting it in the same section as the other options and writing it last, after the break rules. Writing it last keeps every existing key in the same order, so stores written before this change still read back the same, and a store with no such value gives an empty folder, which means off. The other way would be to derive the folder from LogFolder, but that field is a per-run thing. It is the folder this run counts, probably decided from /F and whether the path is a folder, so it should not be persisted. SharedFolder is the user's stated preference. The options choice also keeps the typed path while its box is off. How that maps onto the one stored string still needs a look on the dialog side; the store itself only holds the text.

The edge cases are an empty value on first start, which must still be written so the defaults are complete, and a path with backslashes and non-ASCII letters that has to survive a load-and-save unchanged. I will store the text as is, with no normalising or trimming.

In the tests, the first-start case should expect eleven written keys, with kSharedFolder at the end and its text empty. The round-trip case should put "E:\OneDrive\Zeit für mich" in the store and check that LoadSettings puts exactly that into state.SharedFolder. Saving into a fresh store should then give eleven values, and the shared-folder bytes should match the originals along with the other stored keys.